When someone runs kuvo by hand in a terminal without the environment an upload server provides, it just fails with a setup error and gives no hint why. It should explain, on a terminal, that an upload server normally sets KUVO_FILE and KUVO_DIR, and point to 'kuvo --help'.

Right now main calls load_environment, and if that returns false it goes straight to exit_code(ExitStatus::setup_error). Whatever load_environment prints (which I still need to check) says nothing about how kuvo is meant to be run. A person who types 'kuvo' at a shell is therefore left guessing. When an upload server invokes kuvo, though, stderr is probably captured or sent to logs, and an extra hint would only be noise there. So I'll gate the hint on isatty(STDERR_FILENO) returning 1.

I'm putting the helper next to handle_info_argument in the usage code, because that is where the help text already lives. It needs <unistd.h> for isatty. The message goes to stderr through fputs. Only the load_environment failure path calls it. Failures in parse_switches keep their current behaviour, because by that point the environment is fine and the hint would mislead. A test should check that the hint shows up when stderr is a tty with the variables unset, that it is absent when stderr is a pipe, and that the exit code is still setup_error in both cases.